The reverse lookups for an ISP tree's block of addresses run on a private pool of detached threads and call the system resolver directly. Everything else in the program already goes through the shared lookup service, so these lookups are not counted, queued or cancelled with the rest. Their answers also reach the owner in whatever order they finish. The run should ask through the shared service instead. Questions should still leave in list order, and answers should come back in that order too. The owner's index limit and the per-run concurrency cap should still bound the work. The running count should cover all of the program's lookups.

Today `Start` builds a shared `TRun` that holds a mutex, a condition variable, the address list, `next`, `limit` and a `cancelled` flag. It then detaches up to `threads` worker threads. Each worker takes the next index under the lock and waits while `next` is at or past `limit`. It calls `platform::LookupAddr` synchronously, or gives `kErrHostNotFound` for all ones. It then posts the answer to the owner with `QMetaObject::invokeMethod`, still under the lock, so that `Cancel` cannot race with it. On the owner's side a check that `m_run` still equals the run drops stale answers. `gRunning` counts the pool threads that are alive. `Start` fails only when not a single thread can be started.

The trouble is that this is a second road to the resolver that sits beside the program's lookup service. The socket code and the resolver tests now submit everything through `Lookups()`, but this class still spins its own threads. The service cannot count these lookups, order them or cancel them, and `Running()` reports only this class's pool. Answers also arrive in completion order, so the owner sees them out of turn. A blocked `LookupAddr` cannot be withdrawn either; cancelling only stops more being asked.

I'll keep the run's bookkeeping but move all of it onto the owner's thread: `m_addrs`, `m_next`, `m_limit`, and `m_inFlight`, which is clamped to at least 1. A `std::set` of the handles still out replaces the threads, the locks and the shared run. `AskMore` submits an ordered request through `platform::TLookupService::Installed()` while the index is below both the list size and `m_limit`, and fewer than `m_inFlight` handles are out. `Answered` erases the handle, hands the answer on and refills. I could keep the pool and just swap `LookupAddr` for a service call, but that would keep the threads and the locking for no gain. Submitting the whole block at once is no better: the service holds early answers back until their turn comes, so an unbounded submit lets that backlog grow. The index limit and the in-flight cap together keep it bounded, and `Allow` only has to raise `m_limit` and call `AskMore`.

There are several edge cases. An address of all ones must still answer 11001 without asking the resolver. If I answered it directly it would jump the queue, so I submit a name request for an empty name, IPv4 only and ordered, which the service answers 11001 unasked and in its turn. The `done` callback may call `Cancel`, call `Start` again or destroy this object. So I copy `m_done` before calling it, guard with a `QPointer`, and refill only if the object survives. An answer for a handle missing from `m_out` belongs to a cancelled run and is dropped. `Cancel` hands every outstanding handle to the service's `Cancel` and then clears the state. A refused submit, signalled by a zero handle, makes `Start` cancel and return false. Inside `Answered`, the result of that refill is not looked at. The submitted lambda captures `this`. The service drops completions whose context object is gone, and the destructor cancels as well.

The header has to follow. The parameter becomes `inFlight`, the pool comment is rewritten, the new members come in, and `Running()` now means the service's busy count, cancelled runs' lookups included. Callers of `Running()` that expected a thread count probably need a look.

Tests should pin down several things: questions leave in list order, and never more than `inFlight` are out. Nothing at or past the limit is asked until `Allow` raises it. Answers are handed on in index order even when a later one finishes first. All ones yields 11001 in its turn. `Cancel` stops all further callbacks. Calling `Cancel`, `Start` or deleting the object from inside `done` is safe. `Start` returns false when the service refuses.